Every window that shows a designer-style scroll bar builds it by hand: it sets the range, a single step of 1, the large change, the start value, and turns off tracking so that a drag redraws the picture once, when the thumb is let go. The lens window keeps its own private helper for this. The single-ray window and the introductory window repeat the same steps inline. In the lens window, the three diaphragm scroll handlers also repeat the same four-step redraw. Scroll bars across the windows should be built one shared way, and the lens window should redraw with the bundle in one place, with no change in behaviour.

Today the lens window, Lentoi, has a helper in its anonymous namespace called scrollBar. It makes a QScrollBar with the given orientation, sets the range, sets a single step of 1, sets the page step to the designer's large change, sets the start value and calls setTracking(false). createScrollBars uses it for all ten bars, from desmi1 down to VScroll2. Moniaktina's createScrollBars lambda does the same steps inline from a BarDesign. Eisagogiko builds deiktissahl the same way, with range 100 to 250, page step 20 and value 150. So there are three copies of one rule, and the tracking comment that explains why the value only changes on release is written out twice in slightly different words.

The cause is only that no shared home exists for the helper. The common controls header already holds small widget helpers in the windows namespace, such as WrappedButton and setBoxText, so a scroll-bar factory belongs there. I will declare makeScrollBar in that header, include QScrollBar there, and define it next to setBoxText. The tracking rationale moves to the declaration's comment, so the reason lives once with the function. The signature keeps the same order the Lentoi helper used: orientation, min, max, largeChange, value. That way every call in createScrollBars only changes its name, and the arguments stay the same.

I could keep a local wrapper in Lentoi that forwards to the shared function. That adds nothing, so I remove the anonymous-namespace helper and call makeScrollBar directly. Lentoi already reaches FormWindow::designerFont and place, and I should check that it includes the controls header, directly or through another header, before I count on the call resolving. Moniaktina needs that include added. Eisagogiko calls windows::makeScrollBar with the qualifier, which suggests it lives outside that namespace. It also needs the header, and that is worth confirming.

The second part is local to Lentoi. HScroll1_Change, VScroll1_Change and VScroll2_Change each end with surface().Cls(), arxinizo(), sxediasidesmis(goniadesmis) and canvasWidget().Refresh(). I will pull these into a private member, redrawWithBundle, declared next to redrawLens in the class. The handlers keep their own line geometry and then call it. The comment in HScroll1_Change about the sideways move changing what the bundle meets stays just before the call, since it explains why the bundle is drawn again. The steps must keep their order: clear, redraw the base picture, draw the bundle, refresh. goniadesmis is read at call time, as it is now.

On edge cases, the argument order matters most. A swap of largeChange and value would quietly change a bar's start position. In Eisagogiko, the old inline code set page step 20 and value 150, so the call must pass 20 then 150. In Moniaktina the BarDesign fields must map the same way. The bars with negative ranges, kentrokykloy2, VScroll1 and HScroll1, go through unchanged because the setters are the same. The order of setRange before setValue has to stay, so the start value is not clamped against a default range.

A test should build each window and check every bar's minimum, maximum, singleStep, pageStep, value and hasTracking against the designer numbers, with tracking false everywhere. For Lentoi, it should also check that each of the three diaphragm handlers still gives the same picture as before, with the bundle drawn.